The phrase search in the bank-text clean-up builds its own Aho-Corasick automaton, although the project already has a shared keyword automaton that does the same job. The two copies can drift apart. This one also stores its rows as 16-bit offsets, so a larger phrase list fails with "too many bank phrases". Counting phrases over a whole text is slower than it should be, because it walks every phrase bit at every reporting character. The phrase search should rely on the shared automaton, find and count exactly what it finds and counts today, and run at least as fast.

Today PhraseIndex builds everything itself. It gives each ASCII character used by a phrase a class, with case folded. It keeps a 65536-entry wide class table so that a UTF-16 unit costs no branch, and when folding it maps the long s and the Kelvin sign to the classes of S and K. It builds a trie, adds failure links breadth first, and lays out a uint16_t table. In that table the reporting states come last, and the last column of each row holds the index of the row's phrase set. That column is the useful trick: MaskOf and PhrasesAt read beside the steps. The cost is the 65535-entry cap, and a second automaton to maintain.

TKeywordAutomaton already does the folding, classes, failure links and reporting-last layout through its own Row type, which is probably 32-bit given its 0xFFFFFFFF bound. But it keeps maskOf_, own_ and depth_ in separate arrays indexed by row / stride_. A plain switch would add a division and a far memory read on every report in the hot loops of PhraseTrack. So I widen the keyword automaton's stride to classes_ + 3 and put three values in each row after its steps: the number of the held set, the number of the owned set, and the depth. MaskOf and Depth then become single reads at row plus an offset, and Holds and Owns read their set's number there and then the set in masks_. Both held and owned sets get numbers in masks_, and a map removes duplicates. That replaces the linear std::find and drops the 0xFFFF limit on set numbers. Non-reporting rows get number 0, the empty set. One consequence is that MaskCount now also counts owned sets that no row holds. Any counts_ vector sized from it just grows a little; its users probably need a look.

With that in place, PhraseIndex becomes a thin wrapper. It uppercases the phrases into words and keeps the checks that phrases are ASCII and non-empty. It tags phrase k as tag k and passes a fold function. That function maps U+017F and U+212A through FoldedAscii only when foldToAscii is set, and uses AsciiUpper otherwise, which keeps the behaviour of PosText and PosAsciiText. The static_assert moves to the automaton's kMaxTags. Lengths stay local, and Longest comes from the automaton.

In PhraseTrack every uint16_t row becomes PhraseIndex::Row. That covers the lane registers, the inline and heap row stores, and the memmove and memcpy sizes, which must use sizeof(PhraseIndex::Row) or they would copy half the data. The inline buffer doubles in bytes, which I accept.

For the full count, I stop decoding bits at every report. A lane starts from row 0, so any phrase that ends at p < laneEnd also started inside the lane. For such rows I only increment a per-piece tally by MaskOf(row). After the read I expand each non-zero tally over the phrases in its mask. Rows past laneEnd still go through the bitwise check that the phrase starts before laneEnd, so matches across lane boundaries are neither lost nor counted twice.

Tests should show that found sets and per-phrase counts match a naive one-search-per-phrase result for both char and char16_t texts. They should cover overlapping and nested phrases, matches across lane and piece boundaries, and texts shorter than the lane threshold. They should check that the long s and the Kelvin sign match with folding and do not match without it, that a non-ASCII or empty phrase still throws, and that a phrase list larger than the old table allowed now builds. Other users of the keyword automaton should see the same Holds, Owns and Depth as before.